The session-services interface still asks the later subsystems to create and delete the kernel-notification subscriber and to register the trace timepiece. The driver core can now do both itself, so those requests only get in the way. The interface is also missing requests that the logs, the profiler and the trace providers need. They need an interrupt log fed by the driver, switches for the SWO log and sampling features, a way to save and shut down the trace providers, the trace port size, and a profiling start. Sessions without these features must keep working unchanged.

Today the interface has `CreateNotifySubscriber`, `DeleteNotifySubscriber` and `RegisterTraceTimepiece(double)`. The core calls them from set-up completion, from driver exit and from `StartTraceServices`. The core now has its own kernel-notification and trace-timepiece code. So I drop these three virtuals and have the core call `CreateDriverNotifySubscriber`, `DeleteDriverNotifySubscriber` and `RegisterTraceTimepiece` directly. Keeping them virtual would let an installed subsystem skip work that every session needs. The header comment's list of subsystems should lose the notification subscriber to match.

The additions follow the pattern already in the file. Each is a virtual with a default that does nothing or answers "no", so a session without the features behaves as before. `CreateInterruptLogManager` takes a `TdInterruptTarget&`, which needs only a forward declaration here. The target is a member of the core's session objects and lives until the session ends, so the log can hold a reference and needs no ownership. The core should ask for the log only in the SWO branch, right after `CreateSwoLogs`. `SetPcSamplingEnabled` returns bool, and its default of false means sampling could not be switched on. The other switches return nothing. `TracePortSize` answers 0 until the trace settings set it. `SaveAndShutdownTraceProviders` and `ProfilingStart` are plain hooks. I describe in comments what each must do: store then shut down, and restore the default mode, load settings and hook the cores' trace processors.

Other code must change too. The fake services in the session test override the two subscriber calls, and those overrides stop compiling once `override` has nothing to match, so they go. The expected set-up sequence then ends at "zel_std_breakpoint_log", and the exit sequence is just "destroy categories". Any real subsystem implementation that overrides the removed methods needs a look, because it must drop them.

The test should pin down that creating and deleting the subscriber no longer goes through the services object. The recorded calls should hold only the breakpoint-category work on start and exit. A second exit should still destroy nothing. If practical, a further test could check that with SWO on, the interrupt log is requested with the core's interrupt target.